The web page and the game exchange input and messages by position and by string literals that sit on both sides. The page's input function returns a flat array that has to match the C++ field order exactly: player one's moves, player two's moves, the menu, then each pad's fields. The message names "players", "replays", "refused" and "text" are hard-coded in more than one place. If one side renames or reorders something, input breaks without any error. I want both sides to agree by name, with the game's headers as the single description, and I want a test that fails when they drift apart.

Today `read_page_fields` calls `Module['pageInput']` with no arguments and copies whatever array comes back straight into `fields`, indexed by the anonymous enums `MOVES_ONE, MOVES_TWO, MENU, FIRST_PAD` and `PAD_STANDARD…PAD_FIELDS`. The page script has to know that order by heart. Nothing checks that it does, so a mistake shows up as wrong keys being held, not as an error. The outgoing messages have the same weakness: `tell_page` gets literal strings, and the page probably compares against the same literals in its own code. The cause is that the contract lives in two languages, and neither side states it.

The fix is to make the game's header the only place that names these things. It gets `PAGE_PLAYER_NAMES`, `HELD_MOVE_NAMES`, `HELD_MENU_NAMES`, `PAD_FIELD_NAMES` (with the `PAD_FIELD` enum moving there) and `PAGE_MESSAGE_NAMES`. That header also needs a look to confirm `PAGE_PLAYERS`, `HELD_MOVES`, `HELD_MENU_KEYS` and `PAGE_PADS` are visible where these arrays sit.

On the page side, I build a small JSON "door" object from those tables once, using a function-local static string, and pass it into `read_page_fields`. The JS parses it only the first time and caches it as `Module['pageDoor']`. It then calls `pageInput(door)` and expects an object keyed by name back. The JS flattens that object into the order the C++ expects: the players' moves, then `menu`, then each pad's fields by name. This keeps the fixed-size `int` buffer and `pad_from` unchanged. An alternative is to expose a named setter for every field from C++ to JS, but that costs far more glue than one JSON hand-off at a single crossing.

Edge cases need care. If `pageInput` is missing, I now return early without writing to the buffer, and `fields` is already zero-initialised, so the result is the same all-zero input as before. If `read` returns nothing, `|| {}` covers it. Missing pads or missing keys become `undefined`, and `| 0` turns them into zero. The pad count is worked out in JS as the remaining slot count divided by `door.pad.length`, so `PAGE_PADS` never has to be written into the script. `MENU` becomes `PAGE_PLAYERS` and `FIRST_PAD` follows it, so the move loop runs over `PAGE_PLAYERS` rather than naming two players. `json_names` does no escaping, which is acceptable because every name is a plain lowercase identifier.

Other files have to change as well. The page's scripts (input.js, page.js, shell.html) must read the names from the door they are handed instead of keeping their own lists. Their `data-action` attributes need to become "one-up" style, joining player and move, or a menu name. `tell_page` callers switch to `PAGE_MESSAGE_NAMES[SAY_…]`, which is worth doing even though the strings stay the same.

The test should read those web files and check four things. First, the set of `data-action` values must equal the cross product of players and moves plus the menu names, in both directions. Second, the fields `padFields` returns must be exactly `PAD_FIELD_NAMES`. Third, the `what == '…'` checks in page.js must be exactly the message names. Fourth, input.js must not spell any move or menu name as a quoted literal, which proves the script takes its names from the door.